The damage tests each start by calling the fixture's `build` helper to produce a good index and data file, then carry on regardless of whether that worked. If `build` hits a fatal assertion, the test body still runs against an empty or half-made `good_idx` and `good_dat`. That gives misleading follow-on failures or out-of-bounds reads instead of one clear report. Every test in this suite should stop as soon as its setup fails, so the first failure is the only one reported. The same discipline applies to setup helpers used by test suites elsewhere in the project.

Every `DamageTest` case opens with `build(0)` or `build(12)` and then works straight on `good_idx` and `good_dat`. `build` is a fixture member, and it probably relies on `ASSERT_*` macros for writing and creating the files. In googletest a fatal assertion inside a helper only returns from that helper. The calling test keeps going. Nothing in these tests checks for that today, so a broken `build` does not end the test.

The consequences after a failed `build` are worse than noise. `CyclicSiblingLinksEndInAnError`, `BackwardWalksOverADamagedLeftLinkReportTheDamage`, `CountsLargerThanTheNode`, `ADamagedNodeHeaderIsReportedByItsCode` and `NodesOfAnotherMemberOrOnTheFreeChainAreRefused` all read `le32(good_idx, 72)` or index into a copy of it at an offset taken from the header. `ChildPointingBackUpIsBounded` reads offset 28. If `good_idx` is empty or short, those reads run past the end of the vector. `TruncatedFiles` is sharper still: it computes `good_idx.size() - 1` and `good_idx.size() / 2` and slices with `begin() + cut`. With an empty vector the subtraction wraps and the iterator arithmetic runs off the end. That can crash the whole test binary and hide the real setup failure. The `exercise_damaged` tests would at least report a pile of unrelated failures.

My fix is to wrap each `build(...)` call in `ASSERT_NO_FATAL_FAILURE`. That macro notices a fatal failure raised inside the call and returns from the test at once. I considered the alternatives the code suggests:
- Checking `HasFatalFailure()` after each call works, but it needs an extra line per test and reads worse.
- Moving `build` into `SetUp` does not fit, because the tests need different arguments (0 versus 12).
- Having `build` return a status would change the helper's shape for no gain.

Wrapping at the call site is the idiomatic googletest answer. It also matches how other suites in the project are guarding their own setup helpers: `load`, `fill_three`, `be_in`, `run_program`, `write`, `restart`, `walk` and `link_to` are all getting the same treatment.

Every test in the suite that calls `build` should get the wrapper, not just the ones that obviously crash. The behaviour should be uniform, and a future edit could make any of them index into `good_idx`. The tests themselves stay the same otherwise: the same seeds, iteration counts and damage lambdas passed to `exercise_damaged`, and the same cut lengths in `TruncatedFiles`. I am not wrapping `exercise_damaged` here. It is the body of the test rather than its setup, and any fatal failure it raises is already the last thing the test does. Whether it needs the same treatment for clearer reporting is worth a look later.

There is one edge to keep in mind. `ASSERT_NO_FATAL_FAILURE` does not catch fatal failures that were already recorded in the current test before the call. Since `build` is the first statement in each of these tests, that makes no difference here.

As for verification, the behaviour to pin down is that a failing `build` yields exactly its own failure and the test ends there, with no later reads of `good_idx`. Deliberately breaking `build` locally, for example by making one of its file writes fail, should show a single failure per test and no crash in `TruncatedFiles`. When `build` succeeds, the suite should behave exactly as before.